The configuration form needs to let the user browse for the mIRC executable and copy text to the clipboard, but the dialogs service offers only message boxes, an input box, the beep and the busy pointer. Windows builds must supply a file-open dialog and clipboard writing.

Win32Dialogs currently implements message boxes owned by the active window, the input box, Beep via MessageBeep and SetBusyPointer by delegating to the window system. The Dialogs interface is gaining OpenFile, which takes an OpenFileRequest and returns the chosen path or nullopt on cancel, and SetClipboardText. Every concrete class must override them, or it no longer compiles. I keep the Win32 plumbing (GetOpenFileName-style setup, the '|'-separated filter, OpenClipboard/EmptyClipboard) out of this class and call helpers in Win32CommonDialogs, AskOpenFile and PutClipboardText. Both are given OwnerFor(windows_) so the dialog and the clipboard owner match how the message boxes are parented.

The interface contract says failures throw PlatformError and cancel gives nullopt, so the helpers need a look to confirm they honour that. The header comment should now list the file-open dialog and the clipboard. FakeDialogs needs the same overrides. It records each request, returns queued answers and treats an empty queue as cancel, and it stores the clipboard text. Tests of the configure form should pin down the request it sends: title, filter, default extension and flags. They should also cover the cancel path and what ends up on the clipboard.